Several overhead and fire-panel lights, and the master caution groups they feed, behave unlike the aircraft. ENGINE CONTROL lights in flight and with engines stopped. The chip detector and bleed trip never respond, because the host reports them as per-engine flags rather than failure values. Fire warnings die with AC standby power instead of the battery bus. The green extinguisher circuit lights stay on after a discharge rather than showing only in the test. Some lit lights (detector FAULT, AIRSTAIR, window OVERHEAT on lost power) never call the crew. PARKING BRAKE ignores the panel dimming.

Right now the two ENGINE CONTROL lights and the first two ENG six-pack slots follow the host's FADEC failure alone: the lamp compares the failure value against 5.5, and the slot uses host_failed. So a failed FADEC lights the light on the ground with engines shut down, and in cruise. On the real panel it is a ground light that is armed only while its engine runs. I'll put one per-engine predicate in a small helper. It needs the failure, on_ground == 1, and that engine's N2 above 50 percent. I'll compute it once at the top of annunciators_overhead and use it for both the lamp and the six-pack slots, so the two can't drift apart.

The chip detector slots compare against kFailed, and the bleed trip latch does the same with the host's bleed_air_fail. Both datarefs are per-engine flags, not failure values, so they never equal 6 and these paths are dead. Checking != 0 makes them work. I'm leaving the engsep and window checks on host_failed, because those really are failure values.

The fire bell is gated on ac_stdbus_status. Detection and its warnings run from the battery bus, so the gate becomes batbus_status. That also affects the existing fire test fixture, which powers only the AC standby bus and needs the battery bus set instead. The green extinguisher circuit lights are wrong too. They light in the test or whenever a bottle reads below 599.9 psi, so a fired bottle shows green permanently. They should show squib continuity and only in the test. So the rule becomes test AND bottle still full, and a bottle that has started to discharge stays dark even under test. I'll give the 599.9 threshold a name. The discharge lights at 0 psi stay as they are.

For the six-pack, the fire FAULT slot only follows the test switch at -1, while fire_fault_inop also lights when an engsep failure takes a detector loop with it. I'll build one detector_fault boolean and feed both from it, so a real loop loss calls the crew. In the same way, AIRSTAIR lights its lamp but never reaches the DOORS group; it should set DOORS slot 13. The window heat slots follow only overheat, while the lamp also lights when the switch is on and its bus is dead. The slot should follow exactly what lights the lamp. I need to check that slot 13 in the doors group isn't already claimed by another door light.

PARKING BRAKE uses l2. I'll move it to the new l2_dimmed level that compute_levels adds, which is l2 scaled by the r14 rheostat. Master caution moves to the same level, so the two stay consistent. The ann_levels struct grows two fields, so every aggregate initialiser in the tests has to list six values.

The tests should pin down several things. ENGINE CONTROL stays dark with a FADEC failure when airborne or at N2 at or below 50, and lights on the ground above 50. A nonzero chip flag sets its ENG slot. A nonzero bleed flag latches the trip. With AC standby off and the battery bus on, the bell still rings, and with the battery bus off it goes dark. A bottle at 599.8 or 0 psi shows no green light outside the test, and a full bottle lights green only under test. An engsep failure lights the fire FAULT slot. An extended airstair sets DOORS slot 13. A window switched on without power sets its anti-ice slot.